The match flow needs to catch up with several features. Wall sounds play the same whichever wall the ball hits, and they should tell the walls apart. The goals-to-win setting chosen before a match is ignored, and every match uses the engine's default. The result screen has no play time or shot counts to show, so the match has to track both. A match can now be paused or held on a leave question, and that state must not leak into the next match or into the menu.

Right now playMatchEvents calls playWallSound() with no argument for every Wall event, so all walls sound alike. The engine's checkBounds now pushes Wall events with a detail naming the wall: plus or minus x, plus or minus z. I can pass event.detail straight through, the same way the Post case already reads its detail. beginMatch builds MatchSettings with only manualRodSelection set. GameState now carries goalsToWin, so I copy it into the settings there. Matches started by other routes through startMatchWith keep whatever settings they are given.

For the result panel I need play time and shots per side. In stepAndShow I count ticks while the phase is InPlay; the drawing code divides playTicks by ticksPerSecond. Shots come from the new play watcher. I call it with the previous and current state, and when it returns a nonzero shooter (1 or 2) I bump shots[shooter - 1]. The watcher holds state between ticks, so startMatchWith has to reset it. Otherwise a half-tracked shot from the last match could be counted in the new one. MatchSession needs playTicks and shots fields that start at zero for each match. I still need to check that the session is rebuilt or cleared on start.

The pause state lives in game.pause. startMatchWith sets it to None so a new match always begins running. returnToMenu clears it before saving and closing, because the menu's still-screen check treats any pause other than None as still. A test should check that a Wall event's detail reaches the sound, that goalsToWin reaches the engine, that shots and ticks reset between matches, and that leaving through the question clears the pause.